The point text export has three problems. In a locale whose short date uses a two-digit year, such as German "15.03.24" or US "3/15/24", the century is lost. A point with no time partway through a series stops the export, so every later valid point is dropped. A point that has no level, meaning the null value or NaN, is written as a number when its field should be left empty. The export should keep the locale's date order and separators but always write a four-digit year. It should skip untimed points inside the series and write empty fields for missing levels.

Today the line formatter builds the date from the locale's short format, or from "yyyy-MM-dd" when the date style is Iso. For German the short format gives "15.03.24", and the test expects exactly that. In writePointText the loop breaks at the first time equal to 0.0. Levels always go through levels_.toString(double(level), 'f', 1), so a null level or NaN turns into text that looks like a reading. So a file read back later can't recover the century. One row whose time couldn't be read also hides every point after it.

For the date I'll build the format once in the constructor. It is "yyyy-MM-dd" for Iso. Otherwise it is the locale's short date format with "yy" widened to "yyyy", handled by a shared helper next to formatShortDate. DataSetTable::rowText uses the same helper so the list and the file agree. I'd rather not hand-build a date pattern per locale. Widening the year field keeps each locale's own order and separators.

For the series end I'll trim the trailing unfilled points first, then skip untimed points inside the loop instead of breaking. A time counts as present only if it is nonzero and finite, so NaN or infinity are treated the same as 0.0. The helper for that lives at file scope, where the writer can use it. A missing level is judged with hasLevel from the level arithmetic. It makes the field empty while keeping the separator, so the second series still lands in the fourth field.

The tests should pin these cases:
- German writes "15.03.2024" and US English starts with "3/15/2024".
- In a seven-point series, a 0.0 time in the middle is skipped.
- The two trailing 0.0 points are dropped even though they carry levels.
- kNullLevel and NAN each give an empty third field.
- With two series, a null second level leaves a trailing comma and a null first level gives ",,81.0".

The read-back test through the list should also check two things: a null level comes back as NaN, and its cell is empty.